The import-file tests carry their own helpers for checking imported elements: finding one by name, reading a numeric attribute, and comparing a route or a placement to within 0.1 mm. The IFC writer model test needs the same checks but spells them out by hand, coordinate by coordinate, and picks elements by position. The two can drift apart in tolerance and in how clearly a failure names the element. Both test files should check imported elements the same way, with the same tolerance and messages. The import-file test's scattered anonymous namespaces should also become one.

The import-file test defines, in its anonymous namespace, a tolerance `kMm` of 0.1 and four helpers. `Find` returns the element with a given name and throws `std::runtime_error` if none matches. `Number` returns a numeric attribute as `std::optional<double>`. `ExpectRoute` asserts the point count, then compares x, y and z of each point within `kMm`, tagging each failure with the element name and point index. `ExpectPlacement` asserts that a placement exists, then compares origin and the three sizes the same way. The writer model test repeats all of this longhand. It chooses `db` and `cd` with a ternary on `elements[0]`'s name, so if the names are wrong, `cd` quietly becomes the other element. It then writes twelve separate `EXPECT_NEAR(..., 0.1)` lines and uses `std::find` over the attributes.

I want these helpers in one test header that both files include. They are free functions over `VexPlantModel` and `VexImportedElement` and hold no state, so a shared fixture would add nothing, and copying them into the writer test would just create a second set to keep in step. Because the header goes into more than one test source, the functions have to be `inline`, or otherwise safe to define in several translation units. The header also has to bring its own includes: gtest, `<optional>`, `<stdexcept>`, `<string>`, `<vector>` and the reader's types. I still need to check that the import-file test doesn't lose anything it relied on indirectly.

In the writer test, `Find` replaces the ternaries. A missing name now throws, and gtest reports the throw as a failure naming the element, which is stricter than before. The attribute checks become `EXPECT_EQ(Number(cd, ...), 25.0)` and the same for 18.9. These are exact comparisons, probably the same as the old `std::find` over attribute equality, so a value that passed before should still pass. With `std::find` gone, `<algorithm>` can go too. The expected figures (800, 300, 3000 and 400, 600, 1000 for the board; the route from (0, 0, 3000) to (0, 2000, 3000)) stay exactly as they are, and so do the comments that explain them.

Separately, the import-file test closes and reopens its anonymous namespace between tests for no reason. Removing those breaks leaves one namespace around everything, which changes no meaning.

No new test is needed, because the existing ones are the check. Both files should build and pass with unchanged expectations. A deliberately wrong coordinate should fail with the element's name in the message, and a wrong name should fail instead of silently checking the other element.